The synthetic-school benchmark support calls its school-description parameter and locals "spec", while the surrounding code and comments name things in Spanish. Rename that variable consistently across the header, the builder and the benchmarks so the naming reads uniformly. Behaviour must not change.

The header declares BuildSyntheticSchool with a parameter named spec. Its comments speak of "the same spec and seed" and of "a spec for a school". The builder, the Constructor class, SpecForLoad and several benchmarks all use spec as their local name for a SyntheticSchoolSpec. The fields and the other locals around them are named in Spanish: semilla, lineas, conexiones, horasGrupo, escuela, carga. The goal is a consistent naming style, so I am renaming the parameter and locals to forma. I am leaving the type name SyntheticSchoolSpec, the function name SpecForLoad and the Constructor member spec_ as they are. Callers use the first two, and renaming them would spread far beyond a local cleanup.

The header change only touches the parameter name and two comments, so the signatures stay the same and callers compile unchanged. Every use site has to switch together: the clamps on dias and horas, the MAXHDIA loops that read horas, and the benchmark counters for lineas and conexiones. A single missed use would fail to compile. No new test is needed. The existing benchmarks should build and produce the same schools for the same forma and seed.